When a dish name is shortened to fit, filler words such as "mit" are dropped even when they sit right before a word that is kept after a gap. "Apfelstrudel mit Sahne" then reads as "Apfelstrudel Sahne". If there is room, those connecting words should be kept so the short form still reads naturally.

kurzform splits the name into words w, where fuell probably marks filler words. It marks the words it keeps in drin, checks with passt whether the current selection fits the font width, and joins the result with zusammen. An earlier loop already handles some filler words between kept words. A filler run that directly precedes a kept word after a skipped stretch stays unmarked, so the joined text loses its connector.

I add a final pass before zusammen. It finds the first kept word. Then, for each later kept word b whose predecessor is an unkept filler, it walks back over the contiguous unkept fillers, but never further than erstes + 1. It tentatively marks that whole run and undoes the marking if passt fails, so the width limit still wins. The stop at erstes + 1 means the walk never goes back past the word right after the first kept word. I add whole runs rather than single words so we never keep a dangling half of "mit der". Tests should check that "Apfelstrudel mit Sahne" keeps "mit" when it fits and drops it when it does not.